The converter cannot write FLAC output, so anyone who wants a lossless, compressed copy of their audio has to use another tool. FLAC should be a selectable output format with its own settings: compression level, sample rate, channels, tags and volume.

FLAC is being added as a new output format across the project: an enum value, a routine, a catalogue of persisted options, a tag preset slot, and CLI handling including a new --quality flag. This file holds a parameterised suite that runs each output format through a shared set of checks. Each FormatRow gives a name, a format code, a boolean, a lambda that sets fixed encoding parameters, and the pair of amplify members. The last row today is WMA, so FLAC is not exercised at all.

I am adding a "Flac" row in the same shape. Its lambda turns off automatic mode through autoDestFLACEncodingParam = 0 and fixes mono at 44100 Hz, so the output is deterministic. It also passes amplifyFLAC and amplifyFLACCoeff, so the volume path gets tested as well. The boolean is set to true like the rows around it. I still need to look at what that flag means for the shared checks. The compression level is left at its default, since every level is lossless.